The table printouts, the payroll register and the employee list among them, each lay out the same page furniture by hand. That means the "Филиал"/"Клиент" bank-details lines, the 97-dash rule, and the rule/column header/rule block at the left margin of 350. Each also repeats the loop that places this page's rows. Every printout keeps its own copy of the rule helper, its margin constant and its item-appending lambda. I want this shared furniture defined once so the printouts cannot drift apart. The printed output must stay exactly as it is today.

Today the payroll layout's per-page lambda builds a QList<PrintItem> and uses a local draw lambda that stamps the page number on each item. On page 0 it draws the filial line at 350,400 and the client line at 350,500, then the register number, date and month title. After that come RuleLine at 900, ColumnHeaderLine at 1000 and RuleLine at 1100. It then loops from flow.firstRowOn(page) to the smaller of flow.firstRowOn(page + 1) and rowCount, drawing RowLine at flow.position(i).y. On the closing page it adds a rule, the total, the amount in words and two signature lines. The client list does the same thing with its table head at 700–900. Both files define an identical RuleLine of 97 dashes and kLeft = 350. That duplication is the problem.

I'll add a small PageItems class next to RowFlow, so every table printout can reach it. It is constructed with the page and exposes a public draw(x, y, text) for the one-off lines. It also exposes drawBankDetails, drawRule(y), and drawTableHead(y, header), which draws a rule, the header and a rule one line apart. Last, drawRows(flow, rowCount, line) runs the same page-bounded loop and takes a callback that builds the text for row i. take() hands back the list by move. kLeft becomes PageItems::kLeft, so the payroll file keeps its own kLeft only as an alias for the items it still draws itself. I considered moving each whole printout onto a shared base, but the title blocks and closing sections really do differ. A value-type collector with a few drawing helpers keeps each layout readable and removes only the parts that are genuinely common.

The output must be identical byte for byte, so I have to check the details. The payroll bank-details lines were written with a literal 350 rather than kLeft, and that is the same value. The table head relies on kLineStep being 100, because the old code spaced it 900/1000/1100 and 700/800/900. That holds only if PrintoutPage::kLineStep is 100, which I should confirm before trusting drawTableHead. The row callback takes a qint64 index, while the old loop used qsizetype. On our platforms those should be the same width, and the padding that pads a short rows list with an empty PayrollRow when i ≥ rows.size() stays inside the callback. The early return on non-closing pages has to become return items.take(), as does the final return.

Other table printouts probably carry the same RuleLine copy and loop, so they should move over too, and any now-unused includes such as <algorithm> for std::min can go. The implementation file for PageItems needs drawBankDetails to keep the "Филиал : " and "Клиент : [code] name" text exactly, including the spaces.

Tests should pin the full item list for page 0, a middle page and the closing page of both the payroll register and the client list, comparing page, x, y and text. The cases to cover are a row count that spills onto a second page, a single-page printout where page 0 is also the closing page, and a words result with one line versus two. A direct test of PageItems should also check that drawTableHead's three lines sit a kLineStep apart and that drawRows emits nothing past rowCount.